In the report preview window, the controls in the toolbar's groups should never sit on top of one another, spill outside their group, or have the groups run into each other. Nothing checks this today, so a change in geometry can quietly break the toolbar layout. The find box should also go back to a plain edit without a clear button. Separately, a few preview tests are fragile while pages are still being counted. The highlight test should wait on what the page list actually shows, the save test should not jump to a page that may not exist yet, and a highlight failure should say when it happened.

The toolbar groups (`Panel2`, `Panel3`, `Panel5`) are group boxes with hand-placed children. For example, the find group puts `edtLocalizar` at x 7 with width 150 and the first glyph button at 161. Because every control is positioned by hand, nothing but the numbers keeps them apart. I want a test that pins this down in a shown window, rather than relying on someone eyeballing the toolbar.

The new test, `toolbarControlsApart`, looks up each group by object name in `m_preview` and requires it to exist and be visible. It collects the visible direct children with their geometries and checks two things. Each rectangle must lie inside the group's `rect()`, and no two rectangles may intersect. It then repeats the same check one level up. For that, each group's rectangle is mapped into `ToolBar1` coordinates and tested against the toolbar's rect. I use direct children only, so the internals of composite widgets are not counted. Hidden controls are skipped because they take no room. Each group must have at least one visible control, so an empty lookup cannot pass trivially. Findings go into a string list compared against an empty list, which names every offending pair in one run. In the same step I drop `setClearButtonEnabled(true)` on `edtLocalizar`. That clear button is a child of the edit rather than of the group, so the new test does not see it. It is probably cramped in a 150-pixel box, and removing it is a choice on its own merits.

The highlight test currently waits for `viewer().pageCount()` to grow by more than 5 after clicking `SpeedButton5`. But the thing being checked is the page list. As far as I can tell, its rows appear as pages are counted, so the viewer's count and the list's row count can drift apart for a moment. Waiting on `list->model()->rowCount()` ties the condition to the widget actually checked. A `QCOMPARE` against an empty list reports only the list sizes on failure. A `QVERIFY2` that joins the moments when highlighting was missing names them in the message.

The save test goes to page 3 straight away. In the case where it runs during the count, it does not wait for the viewer to go idle, so page 3 may not exist yet. Adding a `QTRY_VERIFY` that the page count is at least 3 keeps the scenario honest. Saving can still happen while the viewer is busy, but the jump targets a real page.

Other things still need a look. I should confirm that the group and control object names match what `buildFindGroup` and its siblings set. I should also check whether any group shows controls conditionally, in a way that would make the visible set differ between runs.